The analysis oracle test, which checks a signal's whole spectrogram and spectrum against a double-precision FFT for the root, after a filter and after an added tone, is harder to read and check than it should be. It builds its filter by hand instead of through the shared test-signal helpers, repeats the same traced check four times, and its reference transform is an in-place bit-reversal loop that is hard to verify at a glance. I want it shorter and plainly checkable, with exactly the same checks and tolerances, so the reference itself can be trusted at a glance.

Today the test keeps its own Hamming helper, which rounds the formula to six decimals and stores it in a float to match what the program keeps. It also has an iterative radix-2 Fft with a bit-reversal permutation and a table of twiddle factors, and an ExpectMatches that takes the reference plus two loose doubles, gridFactor and powerFactor. In the filter-and-tone test, each of the first three stages opens a scope, sets SCOPED_TRACE and passes rootRef.gridFactor and rootRef.powerFactor by hand. The filter is built from a CFilter with SetCoefficients on two raw float arrays.

The oracle is only useful if it is obviously right. The iterative transform with its bit-twiddling index loop is correct, but a reader has to trust it. A recursive even/odd split with one polar twiddle per k is the textbook form and can be checked line by line, and it still shares nothing with FFTW. Speed does not matter here. Its limit is the same as before: it only works when n is a power of two. It returns at n == 1, and a size of zero would recurse forever, so it relies on Dft passing power-of-two window lengths, which the analysis lengths are. The Hamming window is used in one place only, so I fold it into Dft. I keep the comment and the exact rounding, six decimals and then a float, because that is what makes the reference agree with the stored window.

For ExpectMatches, the two doubles always come from one CReference: the root's for a derived signal, or the signal's own. Passing that CReference as a "scale" argument removes the chance of mixing gridFactor from one reference with powerFactor from another. A small lambda, onRootScale, then sets the trace name and calls ExpectMatches on rootRef's scale. That collapses the three root-scale checks into one line each. The final "root with a tone" check is different on purpose: a root that has changed gets its own scale. So it passes louder twice, and it stays outside the lambda.

For the filter I use ts::Filter from the shared test-signal header with {1, -0.5} and {0.25, 0.25}, as the reference's ReferenceFilter<double> call does. The old code asserted SetCoefficients on its own. Now any failure would have to show up through ApplyFilter's result, which I still assert. Whether ts::Filter reports bad coefficients that way still needs a look, though these coefficients are valid.

Including TestSignals.h probably also brings in CFilter, CSignal and gtest. If so, those direct includes can go, but I should confirm before dropping them. I add a ts namespace alias here. Elsewhere the playback test stops using the helpers and drops its own alias and include, and the Scaled helper leaves the header. Nothing in this file uses Scaled, so that does not touch it.

No expectation changes. The frame count is still asserted against SPECTROGRAM_FRAMES, and the root, filtered, filtered-with-tone and louder-root stages are still checked with the same traces. If the rewritten Fft or the inlined window differed by more than the tolerances, the worst-error comparisons would catch it, so a passing run of the unchanged tolerances pins the refactor down to within them.